The inspector has two cases that nobody ever looks at. A stored finding can hold thousands of evidence lines, doubts and detail rows, and the browser's screenshot set never shows what the inspector does with them. It also never shows names whose letters carry stacks of combining marks, which a file name can hold. Without pictures, no one can check that such marks stay inside their label or their list row. No one can check that a long run of lines ends in a clear "and N more" line either. The screenshot suite should capture these cases in both languages, light and dark.

The screenshot suite for the browser shoots each page and several inspectors: one in use, one offering an unlock, one with long names, one with a long evidence path, one with megabyte texts, and one reached by Tab. Elsewhere the inspector now shows only the first `kShownLines` lines of each kind and adds a secondary callout saying how many more there are. Names with many combining marks are cut to 30 marks and a "…". The unit tests pin down the text and the counts. They cannot show whether a stack of marks draws outside its label or its row, or how the "more" line sits in the pane. I want pictures of both.

For the marks I build one finding whose title, technical name, one target path, uncertainty, detail value and evidence each carry stacked marks. The helper `stackedMarks` comes from the shared test support, so I include that header. I mix marks above (U+0301) and below (U+0323). A stack grows in both directions, and each direction can spill over a different neighbour. Going by the test comment, each letter keeps 30 marks.

The inspector alone does not answer the row question. So I also shoot the large-files list page with plain findings just before and just after the marked one. The before finding is slightly larger and the after one slightly smaller, so that, I expect, a size order puts the marked row between them. I still need to confirm that the page sorts by size. I set all three to `DataClass::userData`, probably so they land in the same block. I open the technical details so the detail value renders. The inspector lives in its own scope, which destroys it before the page is built.

For many lines I take a node_modules finding and clear its evidence. I then push 2,000 evidence lines, doubts and detail rows. The evidence uses the real package.json key with a path argument, so it renders as it would in use. I shoot the top of the inspector first. The interesting part is where each kind ends. The objects are named `moreReasons`, `moreUncertainty` and `moreDetails`, so I look each one up by name. I map its position into the scroll area's content widget and set the vertical bar so the line sits about 700 pixels down the 900-pixel shot. That leaves the last shown lines visible above it. I take one shot per kind.

I assert that each "more" widget exists instead of silently skipping it. That way a renamed or missing line fails loudly and never produces a misleading picture. Setting the bar to a negative value near the top is harmless, because the scroll bar clamps it.

Both tests loop over `allLooks()`, which gives the two languages and light and dark. Each sets the language in the settings and restores the default look at the end, as the existing tests do. I also update the file's header comment to list the two new inspectors, the marked row, and the 2,000-line case. The sizes match the existing inspector shots, 380 by 900, and 760 by 420 for the list page.